With racing, cases stop being sampled after some rounds, yet Google Benchmark still reports every repetition. The wrapped output reporter forwards those unsampled repetitions, which clutters the output. Only repetitions that were actually sampled should reach the output, and a batch with none should produce nothing.

This reporter wraps an inner reporter. It wires up the error stream in ReportContext and flushes its own stream in Finalize, but ReportRuns passes every run straight to inner_. Now that the suite races cases, a case can drop out of sampling early. Its later repetitions are skipped inside the state loop and still arrive here as runs, so the output fills with entries for rounds that never took a sample. The progress reporter has the same problem, and both should filter the same way. So I'm putting the filtering in a shared helper, sampledRuns, in sampled_runs.h, and not writing separate logic in each reporter. The helper's exact rules still need a look.

The edge case is a batch that filters down to nothing. Then I skip calling inner_->ReportRuns altogether, so the inner reporter never sees an empty vector. A test should check three things: sampled runs and their order pass through unchanged, skipped unsampled repetitions are dropped, and an all-unsampled batch produces no output.